Prefetching the type table's slots, keys and counts ahead of each token pays only once the table has outgrown the cache. For small vocabularies, the usual case, the look-ahead still hashes every upcoming word and issues useless prefetches, which slows counting. Prefetching should happen only when a table is large, and small-table workloads should run no slower than plain look-ups, with identical counts.

Today TTypeCounter::Add(token) hashes the token and calls the overload that takes a precomputed THashed by reference. The look-ahead always fills its ring with hashes and always calls Prefetch and PrefetchType, whatever the table size. PrefetchType here guards the counts_ access with its own GCC/clang __builtin_prefetch block, while TTypeIndex keeps a private Prefetch helper of its own. Once TTypeIndex's prefetch calls do nothing below a size threshold, the look-ahead has no reason to hash ahead. It needs a way to ask each consumer whether its table is large. It also needs a way to hand "no hash" to the consumer, so the consumer can fall back to the ordinary FindOrInsert(token, inserted) without hashing twice.

I am changing the hashed overload to take a pointer, where nullptr means "not precomputed". The plain Add then just forwards nullptr, and the empty-token check stays in one place. I am adding IsLarge, which forwards to the index, so TLookAhead can read it from the consumers, up to the first large one, at the start of each batch. PrefetchType uses the shared TTypeIndex::PrefetchLine instead of its own #if block. It bounds the counts_ access only by id < counts_.size(), which also rejects kAbsent if kAbsent is the largest uint32 value, and that still needs a check. TSimpleTTR gets the same pointer signature, and every caller passing a THashed by reference must be updated. Tests should check that counts match with and without hashes supplied, that empty tokens are still skipped, and that results stay the same across the size threshold.